Each received app snapshot holds onto everything it was given: pretty-printed, sorted JSON text, images, the built scene and the space map, with no account of how much memory each of these takes. Over a long session this grows. We want received JSON to be stored compactly and only laid out readably when it is shown. A scene should keep its source payload with it. Each snapshot should be able to report roughly how many bytes it holds.

At present `reserialisedJson` parses the payload into an nlohmann value, checks that it is an object or array, and writes it back with sorted keys in the indented style. `addJsonSnapshot` then assigns that string straight to `snapshot->json`. The depth, inspection and arlog paths also assign `json` directly. The scene reader's callbacks call `setScene(scene)` and drop the payload. So every snapshot keeps a pretty-printed copy, which is larger than the data needs to be, and nothing tracks the size. I'll have `reserialisedJson` produce sorted tight text through a writer that works from reader events, `json::sortedTight`, so no intermediate DOM is built. The object-or-array check becomes a look at the first character, plus a check for empty output. `Decoded::json` then carries tight text, and the comments should say so and point at `json::layOut` for display. Snapshot JSON becomes private behind `setJson` and `setTightJson`, and the getter lays out tight text lazily.

The scene source has to reach `setScene`. The plain path captures `payload` in the lambda. The early-read path needs `handleSceneshot(read, payload)` to accept the payload and store it in `EarlySceneRead::source`, and `finish()` hands it over with `std::exchange` so it isn't kept twice. Tests should pin down several things: that tight output sorts keys and keeps the last of duplicate keys, as parse does; that over-deep nesting and scalar roots are still refused; and that `json()` of a tight snapshot matches the old pretty text.